Generating a form's code-behind has two problems. Looking up the data class name can create a class for the table as a side effect, and it yields an empty name when none exists. Controls of kinds that older project files still hold, such as multiple combos and editable text boxes, get no value member, although they are written out as combos. The form pages should agree with the transaction pages.

Today DataClassName in this writer calls GetClassForTable with the create flag set to true, so merely writing a page can change the project. When no class comes back it returns an empty CString. The transaction writer has its own copy that falls back to the bare table name. I want both writers to use one shared GetDataClassName. It looks up without the create flag and falls back to "_" plus the table name. The null-table guard stays here and still gives an empty name. WriteValueMembers checks the stored control kind against ComboBox, RadioButton and EditableComboBox. So a legacy MultipleComboBox or EditableTextBox misses its member, even though the page writes it as a combo.

Rather than growing that condition, I ask HasValueMember. It maps legacy kinds through GetWrittenControlKind first, so the member check follows whatever kind the page actually writes. A test on FormPagesProject should pin down a String member for "tags" and "grade". It should also check that "order_button", "month" and "year" get none, and that writing the pages probably leaves the project's class list unchanged.